The import dry run doesn't know that a real import can refuse to switch a mission whose change would touch other bytes of its file. It can't show that case or count it, and the action tally has no room for it. The dry run should label such rows "refused", add a refused count to the summary, and give each refused row's file and reason on its own line, with control characters in names escaped. Separately, a list exported from a relative catalogue folder should still import when run from another working folder.

Today DryRun keeps one counter per ImportAction in a fixed array of five ints, indexed by the enum's value. ActionText maps each action to a label. The summary line reports enable, disable, already-so and not-found counts, followed by an optional note about where the import would stop. With a sixth value, Refused, the array must grow to six, or the increment writes out of bounds. ActionText also needs a case for it, or it falls through to an empty label. A refused row still has a located mission, so the existing `found` test already treats it as found, and the table shows the file where it was found.

The table alone doesn't say why a row is refused, so I collect one line per refused row holding the row number, the source file and p.Reason. I print these after the summary. The summary gains ", N refused" only when the count is nonzero, so output for lists with no refusals stays exactly as before. The reason text comes from file contents and file names, and it isn't a table cell, so the escaping that RenderAligned now applies to cells doesn't reach it. I pass it through TerminalSafe myself, after NativeNameToUtf8, so control bytes are shown as escapes rather than sent to the terminal.

In RunExport I wrap the catalogue folder in AbsoluteFolder before LoadCatalogue. The source files recorded in the exported list then probably become absolute paths, so importing from a different working folder still finds them. I should check that AbsoluteFolder handles a path that is already absolute and one with a trailing separator.

Tests should cover several cases. A dry run with one refused row should show "refused" in the Action column, ", 1 refused" in the summary, and a "Row N would be refused:" line. A run without refusals should keep the old summary unchanged. A reason containing a control byte should print escaped. An export from a relative folder should write source paths that resolve from elsewhere.